The sanitizer test builds report data races that are not ours. TSan flags reads and writes inside RocksDB, which is not instrumented and whose own synchronisation TSan cannot see. It also flags Boost.Lockfree's queue, whose speculative reads lose by design. This noise buries real races in our code. Those reports should be silenced the same way we already handle GLib, GStreamer, OpenSSL and GnuTLS.

The TSan suppressions currently cover the GLib and GStreamer libraries, libnice, libcrypto and GnuTLS. They also cover one Asio function, posix_event::maybe_unlock_and_signal_one, where the condition variable is signalled after the unlock. RocksDB is in the same position as those libraries. It is not instrumented, so TSan does not see its internal locking and reports its background threads handing work to each other, and to us. I handle it the way GLib is handled. The called_from_lib entry for librocksdb.so stops checking what it calls. The race entry drops reports whose frames are in it. The thread entry covers threads it creates. I also extend the comment's list of uninstrumented libraries so it names RocksDB.

Boost.Lockfree is different: it is header-only, so it is compiled with instrumentation. Its queue reads a node's payload and links before the compare-and-swap that decides whether that read counts. Its free list reuses node memory with plain writes. The losing reads are thrown away, but TSan still reports them. I suppress it with a race pattern on the boost::lockfree:: namespace, which is narrower than a library-wide rule. I add a comment saying the values we pass through the queue are still ordered by its atomics, which TSan sees. A test should push and pop across threads under TSan and get no reports. A deliberate race in our own code near these paths should still be reported.